When an overlay file fails to draw, the caller only gets -1. There is no way to tell whether the polyline data ran out, a pen number was out of range, a point count promised more than the file holds, or memory ran short. There is also no byte offset to look at. Preview rendering already reports where and why it failed. Overlay reading should report the same, so a bad overlay can be diagnosed without a hex editor.

Today ReadPolylineRecord folds every failure into a bare -1. That covers the pen or count being cut short, a pen of kPenCount or more, a count larger than remaining()/4, a bad_alloc while resizing the points, and a short read in the point loop. DrawOverlayIntoPicture adds its own bare -1 for a short header and for MapPolylinePoints failing. The preview path already records an offset and reason through PreviewError and PreviewFailure. Those now live in a shared header, so the overlay code can use the same mechanism instead of inventing a second one.

I'll give ReadPolylineRecord an optional PreviewError* that defaults to nullptr, so existing callers keep compiling. I note the record's start offset first. A cut-short head or a bad pen is reported at the start (the pen case through BadPen). An oversized count is reported at start + 4, the first point, with the count and the bytes left in the message. Running out of memory is also reported at start + 4. A failed point read is reported at the cursor's current offset. The -1/0 contract stays the same, and the header comment says error is filled only when given. In DrawOverlayIntoPicture, I split the combined condition so a mapping failure gets its own reason at the record start. The header type is now spelled qex::PreviewHeader, so SetOverlayScale's signature follows that.

Tests should pin down each failure: its offset and its reason. Those cases are a truncated head, pen 8, a count exceeding the remaining bytes, and a truncated overlay header. A null error pointer must still return -1 cleanly.